The scan status line for the file being checked cuts paths by bytes, not characters. A name in UTF-8 with accented or non-Latin letters gets shortened earlier than the documented 50-character limit. Its 15-character tail can also start in the middle of a multi-byte character, which shows up as garbage. Length should be counted in characters when the text is valid UTF-8, and any other encoding should keep being counted by bytes. Separately, the end-of-scan note should also report folders that could not be read, because the files inside them were never checked.

FileDisplay decides whether to show the full path by comparing folder.size() plus name.size() against kLongest, which is 50. It finds the head separator with folder.find starting at byte 3. When the name is at least kNameTail (15) bytes, it takes the last 15 bytes of the name as the tail. All of these are byte measures. The header promises characters, so a Cyrillic or accented name is shortened too early. Worse, name.substr(name.size() - 15) can land on a UTF-8 continuation byte and produce an invalid fragment on screen.

I want a small helper that counts code points when the whole text is well-formed UTF-8 and falls back to bytes otherwise. Names on disk are not guaranteed to be UTF-8. A Latin-1 name decoded leniently would give a count that means nothing, while measuring by bytes keeps the old behaviour for that case. The validator should be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end counts as invalid. Any invalid byte switches the whole text to byte mode. I'll write a sequenceAt function returning the sequence length, or 0. On top of it goes a Characters class with count() and offset(index), and offset maps a character index back to a byte position. offset rescans from the start each time. That is quadratic in principle, but these are short path components, so I'm not worried.

For the full-path check I concatenate first. Since a text never has more characters than bytes, full.size() <= 50 returns immediately without decoding. Only longer strings get counted. I count the concatenation instead of the folder and name separately because both normally come from the same file system. In byte mode the folder search starts at offset(3), which stays byte 3, and the name tail starts at offset(count - 15). In UTF-8 mode offset lands exactly on a character boundary, so the tail is never cut inside a character.

Edge cases: a folder with three or fewer characters still gives npos and an empty head, as before. A name with exactly 15 characters still gets the "..." prefix because the test is >=. A 14-character name that takes 26 bytes must now appear whole, without "...". Mixed validity, such as a UTF-8 folder with a Latin-1 name, makes the full text count by bytes. Each part is then measured on its own for the head and tail.

UncheckedNote gains an unreadableFolders count, placed between unreadable and lookupFailed. To avoid three copies of the "add newline if not empty" logic I'll use a small addLine lambda that skips zero counts. The message texts stay as they were. The new folder line reads "folder(s) could not be read, so the files in them were not checked." The header comment has to describe the new parameter. Every caller of UncheckedNote has to pass the folder count now, and I'll need to check where the scanner tracks folders it failed to open.

Tests should pin down several cases. Thirty two-byte characters under a short folder show in full. A German name with umlauts gets a 15-character tail that starts cleanly. An all-accent name gets a tail of 11 accents plus ".exe". A 14-character name shows without "...". A Latin-1 name of 20 0xE9 bytes keeps the 15-byte tail. For the note, each line appears only when its count is above zero, in order, separated by newlines.